Only keyboards show their battery and wireless status today. A mouse, or any other device behind a receiver, never fills its power panel and never reports power to the owner window. Every wireless device should report its power status the same way, so users can see charge and link state whatever the device.

Right now `KeyboardCore::PollPowerStatus` returns nothing when the channel is closed or `QueryWirelessLink` fails. Otherwise it reads the status bytes through `ReadPowerStatus` and stamps the wireless flag at `kWirelessOffset`. Only `CVarnisKeyboardDevice` overrides the UI-level `PollPowerStatus`. That override copies the bytes into the power panel and sends the byte at `kForwardedOffset` to the owner. The base `CVarnisUSBDevice` version does nothing. None of that logic is keyboard-specific: it only uses `Commands` and the worker `Run`, and both are probably available to every `DeviceCore`.

So I'm moving the worker side, together with the `PowerBytes` alias, up into `DeviceCore`. I'm also making the base UI `PollPowerStatus` do the real work through `core_`, instead of copying the keyboard override into each subclass. The keyboard override then goes away. The headers need `<optional>` and the PowerStatus include. A test should pin down that a closed or unlinked device yields nullopt, and that a mouse fills its panel and forwards the right byte.